Today every self-painted windowed control (panels, forms, the board) is repainted whole into its own bitmap whenever anything about it is invalidated, and the window system then copies that whole bitmap. This wastes work, and it also paints at the wrong moment. Painting is not tied to what the window system actually needs to redraw. A board that centres itself when painted can show up in the wrong place in a form's first frame. Hidden children get windows before they are ever shown. Newly created windows can land above siblings that should cover them.

What I want is painting that behaves the way the platform does:
- only the invalid area is painted again;
- painting happens after the message queue empties and before a form first appears;
- a resized window is redrawn whole, together with its windowed children;
- only controls whose painting is worth keeping hold a bitmap of their own.

Right now a TWinControl carries a needsPaint_ flag that any InvalidateRect sets. Every control owns a backing_ bitmap. The free function PaintWindow resizes that bitmap to the client size, fills it unless the control is opaque, calls Paint, and then paints each visible graphic child into it. TApplication::PaintControl runs PaintWindow and hands back the whole bitmap. So each self-painted control keeps a full copy of itself and repaints all of it, with no notion of which rectangle is dirty. Nothing controls when this happens relative to the form being shown, which explains why the board's first frame can be off-centre.

I'm replacing the flag with an invalid_ rectangle that grows by union in InvalidateRect, clipped to the client rect. Only controls that say KeepsBacking() track it. SelfPainted stays as the question of whether the model paints the control at all. KeepsBacking is a separate, opt-in question: does the control keep what it painted? For now that is only worth it for something like the board with its circles. Everything else paints straight onto the surface it is given.

PaintTo(surface, origin, rect) becomes the single entry point the window system calls. If the control keeps a backing, PaintTo brings the dirty part of it up to date and copies it. Otherwise PaintTo paints the control and its visible graphic children directly. UpdateBackings walks the control and its visible windowed descendants, repainting their invalid areas. The application calls it once the queue is empty, and TForm::SetVisible calls it before the window appears. PaintWindow and its friend declaration go away, and so do NeedsPaint, ClearNeedsPaint and Backing.

Several neighbours need matching changes:
- Resized has to invalidate recursively, so a child that centres itself finds the new centre.
- HandleNeeded should skip hidden windowed children.
- HandleNeeded should also push later siblings back in front, since a fresh window comes up on top.
- Run shouldn't go idle while the window system still has a paint pending.
- The headless window set needs real handles that record exposed areas and map delays, or tests can't observe any of this.
- TForm::ConfigureHandle should handle the menu before the style, because the style's sizes count the menu bar.

Edge cases I need to cover:
- an empty invalid rect, where nothing should be painted;
- a rect that spills past the client area;
- exceptions thrown from Paint, which must not leave canvas_ dangling.

Tests should pin down these behaviours:
- only the invalidated region gets repainted into a kept backing;
- a resize repaints children fully;
- a form's first frame already shows the board centred and its menu items present;
- hidden children have no handle until shown;
- sibling stacking order survives handle creation.